The data grid only lets me browse records. Its edit check box does nothing useful, and there is no way to delete rows from the grid. I want the check box to switch the grid between browsing and editing. In edit mode, pressing Delete should remove the selected whole rows, asking me to confirm each one. It should not ask when the program itself is deleting records.

Right now the grid is built with NoEditTriggers and selects single cells. The chkUpd check box is not connected to anything, so the grid is always browse-only. The model has now learned editing: it reports editable flags only in its edit mode and checks typed text against each column's rule. The form has to drive that. I'll add chkUpd_Click, connected to the check box's toggled signal, to flip the grid between browse and edit mode. Switching the selection to whole rows makes Delete act on records rather than cells. In the event filter, Delete on the grid is taken before the normal key handling, but only when chkUpd is checked and there is a selection. It then goes to deleteSelectedRows, which asks grdDataGrid_BeforeDelete about each row.

The confirmation is skipped while RecordsDeleted says the program is deleting, so bulk deletes don't prompt. A mouse-move hook on the viewport calls setGridToolTip to show the hint for the column under the pointer in edit mode. Tests should check three things: Delete does nothing in browse mode, declining the question keeps the row, and program-driven deletes never ask.